An auto-sized sensitive label can clip its text by a pixel with some fonts, for example when an underlined hover font is applied to a link label. When autosize is on, the label should always be large enough to show all of its text, whatever font or text it is given.

Today, while m_autoSize is set, TSensitiveLabel calls adjustSize() in three places: when autosize is turned on, in setText, and on a FontChange event. adjustSize() relies on sizeHint(). With some fonts that hint comes out a pixel shorter than the rectangle the text is actually drawn in, so the bottom or edge of a letter gets cut off. I want a single private helper, declared in the header, that all three paths call. It measures the text with fontMetrics().boundingRect over a large rect, using the label's alignment and Qt::TextExpandTabs, and resizes to sizeHint().expandedTo() that drawn size. Taking the larger of the two in each dimension means the label never shrinks below what Qt would pick.

Replacing sizeHint() outright would throw away the margins and indent the hint includes, so I keep the hint and only grow past it. The test should set an underlined 13-pixel MS Sans Serif font, then new text, then the plain font again. After each step it should check that size() equals the hint expanded to the bounding rect, because comparing against sizeHint() alone would no longer hold.